The report editor's year selector only offers a fixed range, 1999 to 2010, and preselects 2005. Anyone using the program today cannot pick the current year or the next one, and always has to change the default first. The year list should run from 1999 up to the year after today, with the current year chosen by default. It should still behave sensibly when the computer's clock is set in the past or gives no date at all.

Right now `quelvara::yearList()` returns a hard-coded run of twelve years, 1999 to 2010, and `kDefaultYearIndex` points at 2005. The list and the default are two separate things that were only ever correct together for one moment. The real need is for both to follow the date: the list should end at next year and the default should be this year. They must also stay consistent with each other.

So I want one call, `yearChoice(today)`, that returns the list and the default index together as a `YearChoice`. It takes the date as a parameter rather than reading the clock itself, which lets a test drive it with any day. The editor probably passes the current date. Its year combo and any other callers of `yearList()` or `kDefaultYearIndex` still need a look and will have to move over.

The edge cases are at the ends. New year's day and new year's eve must give the same answer. In 1999 the list is 1999 and 2000. A clock set before 1999, such as 1980, must still offer and choose 1999, so the list shrinks to that one year rather than going empty or backwards. An invalid date counts as 1999, giving 1999 and 2000 with 1999 chosen.

The test becomes data-driven over these days. It checks that the first year is 1999, that the last year is as expected, and that the years are consecutive. It reads the chosen year through `value(defaultIndex)`, so an index out of range shows up as an empty string and fails the test instead of crashing.